The hostile-document report measures only one entity attack, a single large entity referenced many times in text. Now that the gate accepts internal entities, the report should also show how the other entity attacks fare: the same expansion in an attribute, the same in a style sheet, a billion-laughs chain, an external entity and a parameter entity. Without them there is no record of how those cases cost or are refused.

ReportHostile builds a table of named hostile documents and reports on each one. Today its only entity case is EntityExpansionSVG, which puts 20,000 references to a 100,000-character entity inside a text element. Until now the gate refused any entity declaration, so that one case stood for all of them. The gate is changing to accept internal entities whose literal value holds no markup and no reference. It reads attributes, text and style sheets with their references expanded, and counts the expansions against MaxSVGEntityExpansion. That means the same expansion reached through an attribute or a style sheet needs its own row, because each is read by a different part of the gate.

I am adding five rows next to the existing one, each backed by a new test helper. EntityExpansionInAnAttributeSVG and EntityExpansionInAStyleSheetSVG repeat the 20,000-reference expansion in a class attribute and in a style sheet of short rules. The header comment calls such a style sheet the dearest use of expansions. BillionLaughsSVG nests nine levels of ten references each, so no single value is large. ExternalEntitySVG and ParameterEntitySVG should still be refused as declarations. The labels follow the existing style, and the first two are phrased relative to the row above. The gate tests change separately: an external entity now stands in for the plain declaration, and EntityExpansion expects EntitiesTooLarge.